If the program exits while the waiting animation is still running, shutdown does not end cleanly and the requested exit code can be lost. Exiting with the animation active should stop it and leave the process ending normally with the intended status.

Start_Waiting_Animation first calls Stop_Waiting_Animation, then starts a thread running Waiting_Animation_Thread, which draws and calls pxFlsh. Nothing stops that thread if the program calls exit() instead of Stop_Waiting_Animation. Static destructors then run while the thread is still joinable, which probably ends in std::terminate. The thread may also keep drawing into screen state that is already destroyed. I want the animation stopped and joined before any of that teardown.

I will register an atexit handler that calls Stop_Waiting_Animation. Registration happens once, through a function-local static, on the first call to Start_Waiting_Animation. Before registering, I call pxScreenWidth(). That probably makes sure the screen's statics are built first, so the handler runs before they are destroyed, because exit runs handlers and destructors in reverse order. It also means the handler runs while the thread object still exists. Detaching the thread is not a fix, since it would keep drawing into freed state. Stop_Waiting_Animation must be harmless when no animation is running; the existing call at the top of Start_Waiting_Animation suggests it is, but I should confirm that. A death test should start the animation, call std::exit(3), and expect exit code 3. It needs the "threadsafe" death-test style because a thread is involved.